The build fails under GCC 12 at -O2 with warnings treated as errors: -Wrestrict fires on how the ASCII STL reader builds its "malformed" error message. The build should be clean under that compiler, and the message text should stay exactly as it is now.

In lay_out_ascii, when a token fails to match what the grammar expects, the code builds the fault message as one expression. It chains operator+ over string literals, quoted_word(next), the line number from std::to_string(words.line()), and a wanted string. That wanted string is itself either "a number" or the expected word wrapped in double quotes. GCC 12 at -O2 inlines the libstdc++ concatenation and wrongly concludes that a copy may overlap, so -Wrestrict fires. I will keep the first + to make the initial std::string. Everything after it gets appended in place, and the number-or-word choice becomes a plain branch instead of a temporary. I will leave a short comment that says why, so nobody folds it back into a chain.

The text has to stay byte for byte the same. That means the spaces around " on line " and " where ", the double quotes around item.word, and the " belongs" ending. The finished string is then moved into fault(). A test should feed a malformed ASCII STL in both cases, once where a number is expected and once where a keyword is expected, and assert the full message string. Other GCC 12 warnings, such as the one in the mesh index, get handled separately.